The test peer that plays the server can only serve streams. It cannot ask a connected client for one, so nothing exercises a client's ability to serve a stream on request, or to refuse one. It also always sends the host record right after the connection number, so nothing covers a client that opens without one. Commands are wanted for this. "host_ident 0|1" turns the opening host record off or on, and it stays on by default. "demander_stream GENRE" asks the client for a stream. "stream_recu GENRE" reads back, inflated, the last stream of that kind the client sent.

Today the shared peer state has two kinds of stream maps. StreamsNonCompresses and StreamsCompresses hold what the peer serves, and StreamsRefuses holds the kinds it refuses. Nothing keeps a stream going the other way. At the opening, TConnexionPair::Ouvrir sends CM_ENVOYER_IDENT_CONNEXION and then CM_ENVOYER_HOST with no condition. That covers the usual handshake, but it cannot show how a client copes when the host record only comes later, on CM_DEMANDER_HOST.

For the opening I add a fault to TPannes, HostALOuverture, defaulting to true so existing scenarios keep the host record. TPannes already gathers switches like HostAncien and Silence, so a boolean there fits better than a new mode on the connection. Ouvrir sends the host record only when the flag is set. "host_ident 0|1" drives it.

For streams going the other way, the peer sends CM_DEMANDER_STREAM on "demander_stream GENRE". The handlers it needs probably belong in the connection: CM_STREAM_PRET with an 8-byte body (kind, total size), CM_ENVOYER_STREAM chunks, and CM_STREAM_REFUSE. The ready message and each chunk but the last get a CM_DEMANDER_STREAM_SUIVANT at the next 4096-byte offset, and the last one gets CM_STREAM_BIEN_RECU. The result goes into a new StreamsRecus map in TEtatPair, keyed by kind. It is stored inflated, and a later stream of the same kind replaces the earlier one, so "stream_recu GENRE" can print its size and hex. A client refusal is recorded, logged in the journal, and ends the reception state.

The edge cases are the client's numbers. The ready message's kind must fit in a byte. Its declared total is capped at four times kTailleMaxTrame, and anything beyond that closes the connection, since the whole stream is buffered. Inflation goes through zlib with a 256 MiB ceiling on output and reports damaged or truncated input instead of storing it. The header's overview comment also needs an entry for asked streams and a note on switching off the opening host record.

Tests should pin four things. With the flag off, only the connection number goes out at opening. A stream sent in several chunks is stored inflated under its kind, and the last chunk gets CM_STREAM_BIEN_RECU. An oversize declared total closes the connection. A refusal is recorded and leaves nothing in StreamsRecus.